Callers outside the JSON module sometimes need to know whether a piece of text nests deeper than some limit before they hand it to a parser. Today that pre-parse depth check exists only inside the module, fixed to maxDepth and hidden from everyone else. Anyone wanting a cheap guard with their own limit has to copy the bracket-counting logic. The depth check should be public, take the limit from the caller, and leave parse working exactly as it does now.

Right now a file-local helper, nestsTooDeep, scans the text once. It skips over string contents, stepping past backslash-escaped characters. Outside strings it raises a depth counter on each opening bracket or brace and returns true as soon as the counter goes above maxDepth. On a closing bracket it lowers the counter, but never below zero. parse calls it first and returns nullopt before nlohmann ever builds a tree. The logic is sound. The only limit is its scope: it is internal and fixed to maxDepth, so other code cannot reuse it.

I'll turn it into nestsDeeperThan(text, limit) with external linkage and declare it in the header next to pretty, compact and parse. The comparison stays strictly greater-than, so text whose depth equals the limit passes. parse then calls it with maxDepth, so its behaviour does not change. I'm moving the definition down beside parse so the public functions sit together, away from the internal writer helpers. I'm not adding a separate overload that defaults to maxDepth, because one function with an explicit limit is simpler. The header comment should say the result is only meaningful for valid JSON. For malformed text, stray closers and unterminated strings make the count approximate, and the caller is expected to parse anyway.

Tests should pin the boundary: depth exactly at the limit gives false, one more gives true. Brackets inside strings, including after an escaped quote, must not count. A limit of zero should reject any text with a bracket outside a string, while a bare scalar passes. parse must still reject text nested beyond maxDepth.